Room styles are wired into the game by hand in several places: the Style menu's items, the check marks, the check-mark invariant, the form's build drivers and the default style. Adding a style means finding and editing each one. Every room style should get its menu item, check and driver automatically from the one room style table, so a new style cannot be half-wired.

Today the menu header only names the Hexagonal and Square item indexes. GameMenus spells out two Checked items by hand. The form keeps a separate squareDriver_ and hexDriver_ and picks between them with a Hex-or-else ternary. ShowStyleChecks sets the two checks one by one, and the shell invariant compares the two checks with hex == square. RoomStyle::Square is hardcoded as the fallback style. All of this assumes exactly two styles. I want one table in the menu code, with a row per style giving the item index, style, lasting name, caption and shortcut. The header exposes that table's rows plus a lookup from a menu item index to its style, which is empty for any other index. The Style menu, the checks and the invariant all loop over these rows.

Driving the rows from RoomStyles() at runtime would not give a compile-time check. So I use a static_assert that each style index appears exactly once. A missing row would otherwise silently default to the first style. The form indexes an array of drivers by StyleIndex, and a separate maker table, also checked in order, builds them. kDefaultRoomStyle replaces the literal Square. A test should pin down that each style has exactly one row and that row maps back to it, that every Style menu item resolves to a style, and that -1 and an index equal to the Style menu's item count resolve to nothing.